Writing a report's spool file makes report generation wait on each block of bytes as it goes to disk. Writing should no longer hold up the building of the next block. The file's contents and its error reporting must stay as they are, and buffer memory must still be reused between blocks.

Today `SpoolFile::flush()` writes `m_buffer` straight to `m_file`. It treats a short write as a fault: it clears the buffer and throws `FileIo::accessError(m_path)`. Then it calls `resize(0)` so the buffer's room is kept. `close()` flushes and then calls `m_file.flush()`. Every block therefore costs a blocking write in the middle of the formatting loop. I am already cutting string conversions out of that loop elsewhere, so the synchronous write probably becomes the main cost.

My plan is to create a block writer once the file has opened and pass the buffer to it. In return I get back an empty buffer that carries an earlier block's room. That keeps the no-shrink behaviour without calling `resize(0)` myself. Because the writer may report a fault late, `close()` has to check its `finish()` before `m_file.flush()`, and still throw the same access error.

I still need to check one thing in the header: the writer must be declared after `m_file`, so that it is destroyed before the file.

Tests should pin down three things. The output bytes must match what the file held before. A failing write must still end in `accessError`, whether at flush or at close. Repeated flushes must not lose or reorder blocks.